Saving images that other software produced goes wrong in several ways. A big-endian save of samples wider than 16 bits writes their bytes in the wrong order. A multi-frame 1-bit image whose frames do not end on a byte boundary gets gaps between its frames, and the odd-length pad byte can be miscounted. UID values are re-padded differently from how files normally carry them. Compressed saves also copy every fragment into one large buffer. Saved files should hold exactly the pixel layout and UID padding a reader expects, without needless memory use.

Right now `prepareSave` builds a save copy of the data set locally and sizes `head` from every record of it, including the fragment items after the top-level pixel data. It then writes those items into `head`, so a large compressed image is held twice. For native targets it collects spans of the frames, sets `padPixels` from `FrameSize(source)` times the frame count, and sets `swap16` only when `BitsAllocated == 16` and the target is explicit big endian. `emitPixelValues` swaps byte pairs when that flag is set. UIDs go through `PaddedUIDValue`, which pads with one blank.

The byte-order problem comes from `swap16`. It assumes 16 bits, so 32-bit samples going to big endian are not swapped at all. I'll replace it with a unit size of `BitsAllocated / 8` whenever the target is big endian, `BitsAllocated` is at least 16, and it is a whole number of bytes. I'll use a general `SwapUnits` helper from the byte-order header, so the 16-bit case is no longer special. The direct gathered write then depends on the unit being at most 1 instead of on the flag.

1-bit data is the other native problem. The reader now cuts frames of Rows × Columns × Samples × BitsAllocated bits, which need not start on a byte, and hands each frame over shifted down to start at bit 0. Writing those frames back to back leaves a partial byte after every frame but the last. When `FrameBits(source)` is not a multiple of 8 and there is more than one frame, I'll pack the frames bit after bit into one buffer, lowest bit first, matching the reader's `shiftDown`. The frame list then becomes that single span. A single frame needs no packing. The pad byte must follow the total byte count of the packed data, not frame size times frame count, so I'll compute it with `NativePixelBytes` before packing.

For compressed targets, I'll keep the save copy inside `PreparedSave` and stop sizing `head` past the pixel data element. I count the items in the first pass and size `itemHeaders` once, at 8 bytes per item. That sizing matters, because the `tail` spans point into it and must not move when it grows. Each item's tag and length go there, and a span over the fragment's own `VF` follows it. A value shorter than its `VL` gets zero-padded in place, which is why the loop over the copy loses its const. `SaveAsDicom` puts `tail` between `head` and the frames in the gathered write, and `EncodeDicomFile` appends it after moving `head`. The swap and planar path never sees a tail, because those flags are only set for native targets. Moving `head` is harmless because the tail refers to `copy` and `itemHeaders`.

UIDs should carry the padding files actually use, probably a trailing NUL as the standard gives for UI, rather than a blank. I'll switch the meta builder, the transfer syntax and implementation class entries, and `uidValue` to `WrittenUIDValue`. I'll also apply `UseWrittenUIDPadding` to copied UI meta values and to normalized data set records. The test helper's expected meta then moves from `text(...)` to `uid(...)` for the UI elements.

Tests should pin down several things:
- A big-endian save of 32-bit samples reverses all four bytes of each sample.
- A multi-frame 1-bit image with an odd bit count per frame saves with no gaps, and the pad byte appears only when the packed total is odd.
- Compressed saves produce the same bytes through both the file writer and `EncodeDicomFile`, including a fragment whose value is shorter than its length.
- The saved meta carries the new UID padding.